The visualizer starts its own ImGui frames and does not go through the tool window's BeginFrame. Because of that, the events queued for its context through ProcessEvent never reach ImGui. Its input is ignored and the pending state probably never clears. Programs that drive their own frames need a way to receive that queued input.

Today Platform_ToolWindow_ProcessEvent pushes each event into the per-context queue from Feeds(). Only Platform_ToolWindow_BeginFrame makes the context current and calls Feed() to hand the due events over. Visualizer_RenderFrame only calls ImGui::SetCurrentContext and then starts the SDL renderer and SDL2 backend frames itself. Nothing drains its queue, so Platform_ToolWindow_InputPending would probably keep reporting pending events. I could make the visualizer call BeginFrame, but its frame setup diverges after the backend NewFrame calls, in its handling of where SDL reports no window under the mouse. Reusing the whole BeginFrame would fight that.

So I'm splitting the make-current-and-feed step into its own public function, Platform_ToolWindow_FeedInput, and declaring it in the header with a comment. BeginFrame will call it, and the visualizer will call it in place of SetCurrentContext. A test should check that a queued key reaches ImGui in a visualizer frame and that InputPending becomes false once the queue has been fed.